The programming verification and the text naming the mismatched values live in the GUI class. It calls the check with the run's values and keeps the mismatch string itself. Checking a programmed driver's read-back against what was written should belong with the write run that holds those values. The GUI should only ask for the result and the mismatch text.

Today NUVGUI::verifyProgramming calls ProgrammingCheck::verify directly. It passes m_run.values(), the displayed parameters, the duplicate-barcode flag and its own m_mismatch string, and mismatchText() returns that GUI-owned string. So the GUI has to know about ProgrammingCheck and hold state that only makes sense next to the values WriteRun already owns. I'll give WriteRun a verify method that takes the read DriverParameters and the duplicate pointer. It forwards to ProgrammingCheck::verify with m_values and its own m_mismatch, and a mismatchText() accessor goes with it. The header only needs a forward declaration of DriverParameters. The implementation file includes programmingcheck.h. NUVGUI then drops m_mismatch and forwards mismatchText() to m_run. Its drivercommand.h and programmingcheck.h includes can probably go, and so can the grouppayloads.h include in one other source file, though that still needs a compile to confirm.

The behaviour should be unchanged. The duplicate flag stays owned by the GUI and is passed through exactly as before. I keep the semantics of verify so that callers and tests relying on ProgrammingCheck stay valid. A test should pin down that WriteRun::verify returns the same mismatch bits and text as calling ProgrammingCheck directly with the same values. It should also check that mismatchText() reflects the most recent verification.